The fuzz target checks nameBytes against a reference decoding of shown file names. Today nothing in the unit tests confirms that this reference agrees with nameBytes on the known cases. If the two drift apart, fuzzing would flag false failures or miss real ones. The file-name tests should check the reference against the same expected bytes.

The displayName and typedText tests already pin corvane::nameBytes to expected bytes. displayName does this for each shown name, and typedText does it for oneLineText of typed input. The fuzz target, though, judges nameBytes against its own reference, corvane::test::referenceNameBytes. Nothing fixes that reference to known answers. If it is wrong on escapes such as a control character, a backslash or a non-UTF-8 byte, the fuzzer compares two things that may both be wrong, or reports a mismatch that is the reference's fault.

The cheapest anchor is to run the reference on the same data rows, right beside the existing nameBytes check, and compare it to the same expected bytes. That way every row, including the escaped and invalid-UTF-8 cases, covers both paths at once, and I don't need a separate table. I still need to check that the test file sees the reference's declaration and that the test build links against it. That probably means sharing its source or header with the fuzz target.